With STORE_DATA on, two memory systems built on one configuration do not keep their bytes apart. The host controller takes its data store from the configuration, not from the cube behind its links, so a second system can read and write the first system's data. Each host controller should use its own cube's store, so several systems can run side by side.

Today the quor2_quor_controller constructor sets store from DataStoreOf(cfg) whenever cfg.STORE_DATA is set. That is a store tied to the configuration, not to any cube. The wrapper constructor then sizes requestLinks and responseLinks to cfg.NUM_LINKS and binds both modules to them, and never gives the controller the cube's store. So two wrappers on the same cfg probably end up sharing bytes through the controller. I don't want to patch the lookup inside the controller, because a controller can't know which cube it will be bound to. The place where the two actually meet is the binding. So I'll pull the link sizing, the binding and the assignment controller.store = cube.Store() into one free function, ConnectHostToCube, declared in the header, and call it from the wrapper. Other setups can then join a host to a cube the same way. The DataStoreOf line in the controller goes away.

Without STORE_DATA, cube.Store() is presumably null, which matches the nullptr default. I still need to check that. The store comment on the controller should say where the pointer now comes from. The existing host test should count pages on cube->cube->Store() and not on DataStoreOf(cfg). A new test should build two wrappers on one cfg and check that each controller's store equals its own cube's store and that the two stores differ. It should also check that every vault controller, reached through the quads and slices, points at its own cube's store, and it should write bytes through one system to confirm they stay separate.